Two problems show up around a table's hidden journal and intent files. When one of them cannot be written, the failure should name the table the user asked about, not a hidden file the user never named, and it should do so for both the .db and .dbf formats. Also, a table on a read-only medium such as a CD must stay readable when a leftover holds nothing. Two such leftovers matter: an empty journal left by a kill just after a committed group, and a torn intent that renamed nothing. Today the torn intent blocks the read.

RollForward finishes an intent by syncing the folder, removing the intent file, and syncing again. Any error from removing the intent goes straight to ThrowIo. That is right when the intent carried renames, because an intent that reappears after a power cut would remove files a second time. A torn intent is different. I expect it parses to an empty renames list, and it changed nothing on disk. On a read-only folder its removal fails, RollForward throws, and a plain read of the table fails over a file that has no effect.

The fix is to throw only when the removal fails and renames is non-empty. A torn intent may then stay where the folder will not let it go. I keep the second SyncFolder and its comment, since the concern they describe still applies to real intents. I considered a different fix: check whether the folder is writable before starting recovery. I rejected it. Probing permissions races with the actual removal, and it would also hide failures in the case that matters, where renames were applied and the intent has to go. The condition should rest on what the intent did, not on what the folder allows. The empty-journal case needs its own check on the read path. If that path insists on deleting the journal, it would fail on a CD in the same way, so it still needs a look.

For error reporting, the test makes each hidden path a directory. A directory cannot be created or read as a file, so the journal written by WriteAllOrNothing fails, and so does the intent written when CreateTableFile replaces an existing table. The assertion is that the EngineError has kind Io and that subject().table is the table path, not the hidden name. Wherever the journal and the intent are opened, the thrown error probably needs to be re-subjected to its table. I have to confirm that both the Paradox and the dBase paths do this.

The read-only test is the tricky part. It builds a "cd" folder holding t.db and one leftover at a time: an empty .t.db.rollback, then a .t.db.replace holding a single tmp-to-table line. I must confirm that the intent parser really treats that content as torn. The test makes the files and the folder read-only and leaves the parent enterable. Root ignores permission bits, so the read runs in a forked child that drops to uid 65534 when euid is 0 and reports its result through its exit code. Exit 0 means ReadAll returned Rows(0, 2). Exit 2 means it threw, and exit 3 means setuid failed. Afterwards the test gives the folder owner_all again and removes the leftover so the next iteration starts clean.

The tests should pin down three things. Both leftover kinds leave the read-only table readable with its original rows. Both failed hidden writes report Io against the table for both formats. The existing leftover tests keep passing, in particular those that refuse intents naming files outside the table set without touching anything. They should show that an intent with renames still fails loudly when it cannot be removed.